The "saved" tests cannot tell whether a row's save puts a question to the operator. The test about the note under the question skips quietly whenever no question comes. So a save that stops asking, or starts asking, goes unnoticed. Each row should state whether its save asks, and the tests should hold that statement to what the save actually does.

Today `ChoiceRow` says how a row saves: `save`, `savesFrom`, `table`, `personField`. It says nothing about whether the save prompts. The note-under-question test finds out only afterwards, and it skips if `questioned` stays false. That skip hides regressions, for example a family whose save used to ask and no longer does. I am adding a per-row flag with a default of true, because most saves probably ask. Rows whose saves store at once then set it to false. In this file those are the tapping row built by `tappingRow`, the stair row (`chooseTestType(1)`) and the spin/flywheel row (`SaveSpinSet`). The force platform row in the multichannel file also sets it to false, since its recording asked when it ended by itself.

The tests then change in three ways. `TheLineSaysTheTestWasSaved` checks that a Question-icon prompt appears after the save exactly when the row says it asks. The note test skips up front on rows that say no, and asserts on the rest instead of skipping. A further check makes sure every family from the provided test windows has a row that saves, so no family slips past these checks.